Sending on a TCP socket whose peer has already closed or reset the connection reports success. The kernel takes the bytes into its buffer, the peer answers with a reset, and nothing arrives. Scripts calling socketSendData therefore get true for data that was lost. Other send errors also fail silently, with no log at all. A send to a peer that is known to be gone should return false right away and log a warning that names the host, port, type and cause. A send that fails with a real error should be logged the same way.

Today sendData only checks that the handle is open, then loops over send. On EINTR it retries. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until the deadline. Any other errno returns false with no trace. The problem is the first send after the peer has closed or reset. It usually succeeds locally because the kernel buffers it, and only the next send would see the error. By then the script has already been told the data went out. The peer's end of the stream is known before sending, so the fix is to check it first instead of trusting send's return value.

I'll add a const helper, isPeerGone, that runs a zero-timeout poll with POLLRDHUP, retrying on EINTR. It treats POLLRDHUP, POLLHUP or POLLERR as gone and reads SO_ERROR, so an orderly close (error 0) can be told apart from a reset. UDP has no such state, so the helper returns false there and the send's own error covers it. One cost: a peer that only shut down its sending side but still reads will also be refused. The peers scripts talk to close whole connections, so I accept that and say so in a comment. A second helper, logSendFailure, writes a WARNING with the reason, host, port, type name, socket and strerror, or "none". The errno path also goes through it. A timeout while waiting for POLLOUT stays a plain false, since that is a peer that stopped reading, not a failure. The header comment on sendData needs updating to match.

Tests should cover a TCP peer that closed and one that reset with SO_LINGER set to zero. In each case, receive first so the close has arrived, then check that sendData returns false and the log contains "Could not send socket data, the peer has" along with the port and "type:TCP". A script-level test should check that socketSendData returns false after the peer closes and that the log contains the closed-connection message.